Bearer tokens that reach our services have no real check today. We need a way to turn a token into the user it belongs to, with that user's name and roles, by asking the platform's web-login service on the system bus. Every token has to be asked about fresh, so a withdrawn token stops working at once. An unknown or empty token must fail. So must a missing web-login service, a reply of the wrong shape and a service that never answers, and the stalled case must fail within the normal call time limit instead of hanging the caller.

The auth module already has User with Name and Roles and a HasRole helper, and its tests cover matching a role name or any name from a list. Nothing yet links a token to a User. The web-login service on the platform bus owns that knowledge, so kor::auth::ValidateAuthToken(token) should make a D-Bus call through our existing kor::dbus connection layer. It returns an expected-like result: the User on success, an error with a message otherwise.

A local cache keyed by token is the obvious shortcut, but then a token revoked on the platform would keep working until the cache expired. Revocation has to bite at once, so I call the service every time, with no memoisation. A test should pin this: validate tok-1, withdraw all tokens on the standin, and expect tok-1 to fail. The standin records every call, so five records for five validations proves no call was skipped. That count includes the empty-token call, so the empty string has to go to the service too. I return the service's roles as-is, and an empty roles array is a valid answer, not an error.

Failure paths matter as much. With only a PrivateBus and no standin, the call fails because no name owns it, and that must become an error, not a throw. A reply in the wrong shape must be rejected while decoding rather than giving a half-filled User. A stalled service must fail within the default call timeout. The tests lower that limit with kor::dbus::SetDefaultCallTimeout and set it back to 0 afterwards, which I take to mean the default. So ValidateAuthToken must use the connection's default timeout and not a fixed value of its own.

For the tests I reuse PrivateBus and PlatformStandin from testsupport. Options take a JSON token table plus extra arguments such as "--behave ValidateAuthToken=wrong-shape" or "=stall". I still need to check that the standin supports those behaviours, setTokens and records(), and to wire the new dbus and testsupport dependencies into the auth test target.